By default the editor's web view delegate lets its page navigate to any address, so an owner that does not override it could end up showing some other page in the editor. The default should allow only the editor's own page, and a test should hold that.

Right now `CanNavigateToUrl` in the delegate interface is an inline default that returns true for any url. The WebKit view's navigation policy handler asks the host through it, so an owner that does not override it is never refused. I am tightening the view itself so it turns away every address that is not the editor page. The delegate default should give the same answer rather than a blanket yes. So the default becomes an out-of-line definition that defers to `IsEditorPageAddress`, which keeps a single rule for what counts as the editor's page. Owners who override it can still narrow the choice further.

The tricky cases for the address rule are case differences, an explicit port, a host carrying an extra suffix, a null pointer and the empty string. Those belong in the rule's own tests. The delegate test only needs to show that the default is wired to that rule. `RecordingDelegate` probably leaves `CanNavigateToUrl` alone, so it exercises the default. The test should accept the editor's index page and reject an https page, a file url, about:blank, a data url and the empty string.